When the access collector exits with a nonzero code, the whole trace is treated as a failure. The rules it already printed are thrown away, and the user sees only an error. A collector that finishes its work but complains on the way out should not cost the user the recorded rules. The trace should succeed and return those rules. Whatever the collector wrote to stderr should appear as a warning, together with a note giving the exit code. A collector that crashes should still count as a failure.

Right now the helper checks the collector's exit status and turns a nonzero code into a trace failure. The "collector fails" row in failures_data pins this down: a script that prints "bad log" to stderr and exits with 3 is expected to fail with that text. The script never prints any rules, but a real collector that exits nonzero after printing rules loses them in the same way. I want to stop examining the exit code. A crash by signal is a different case and stays a failure, so the "collector crashes" row, where the script kills itself with SEGV, keeps its place in the failure table.

The helper-side handling still needs a look. Where the collector result is evaluated, a normal exit with a nonzero code should fall through to the success path. The stdout becomes the trace text. Stderr lines and a fixed message, "The access collector ended with exit code 3; the rules it printed are kept.", are appended to the warnings list under HelperConstants::warningsDataKey. I would rather report the code as a warning than ignore it silently, so the user still learns that something was off.

The test replaces SystemPaths::uccollectProgram with a script. The script drains stdin, prints one rule line, writes "bad log" to stderr and exits with 3. The test runs a trace of cat /etc/hostname and checks four things: result code 0, trace text exactly equal to the single rule line with its newline, both warnings present, and checkTraces(before) so that no trace state is left behind. The "collector fails" failure row goes away.